Notes placed at the same point, or close together, are drawn on top of one another and become unreadable. Today a note moves off its point only when it would leave the chart or cover the legend, and it ignores notes already placed. Each note should instead move by the least distance that also clears the notes placed before it, stay inside the chart and near its point, and when no free place remains beside the point, stand at its point inside the chart rather than vanish or wander away. Readers need every note legible wherever notes cluster.

The placement rule, as its test describes it, puts a note at its point over the ends of its own plane's lines, and moves it beside that point by the least distance only where it would leave the chart or meet the legend. The obstacles it checks are the chart's edges and the legend box. Earlier notes are not among them, so a pile of notes at one point all land in the same spot. I need to keep the boxes of notes already placed during a run of General::AddChartLabels and count meeting any of them as a clash, the same way meeting the legend is.

I could push a clashing note outward until it finds free room anywhere. I reject that because a note far from its point no longer says what it marks, and the present tests already keep a moved note within one note height of its point. Dropping a note that finds no room is worse, because the caller's text would simply disappear. So the search stays within the same neighbourhood, and when every place beside the point is taken, the note falls back to standing at its point, clamped inside the chart. Overlap is accepted only in that last case.

Edge cases: a point on the chart's top edge, where half the neighbourhood lies outside the chart; many notes of equal size, so the free places run out; and the legend, which I remove from this case by clearing SeriesName[1] so only the earlier notes matter. The list of placed boxes probably has to start empty for each call, so notes from an earlier draw do not push new ones aside. That still needs a check in the drawing code. The description over the test needs to name the new obstacle and the fallback.

The test puts ten identical notes at x 50, y 100, which lies on the chart's top edge. It expects ten texts. Each box must lie inside the chart, lie within one note height of the point across and down, and not meet any earlier box once shrunk by 0.1 to allow for rounding. Boxes that stand exactly at the point are exempt from that check. At least two notes must stand beside the point, and the last one must stand at the point, which shows the fallback is reached.